When a workbook's directory declares a part smaller than it really unpacks to, reading still goes on up to the part's limit rather than stopping at the declared size. A part that holds more than its directory says should count as damaged, and its excess should never be unpacked.

The comment on Workbook::Open says each needed part is checked against its limit twice: once by the size the file's directory declares, and again as it unpacks. That second check is against the part's limit, not the declared size. So a part whose directory understates its size can probably keep unpacking past what it claims, as long as it stays under the limit. I would rather trust the declared size once it has passed the limit check, and use it as a hard cap while unpacking. Output beyond it means the archive is inconsistent, so the part is damaged, not merely too large. That also separates the two cases: a refusal for size comes only from the declared size against the limit, and an overlong part is an unreadable workbook.

The unpacking code behind Open, and probably behind the in-memory overload, has to be looked at and changed to match. The comment on Open then needs rewording to say this. A test should build a workbook whose directory understates a part's size by at least one byte and expect Open to return null, with no size refusal reported. A part that unpacks to exactly its declared size must still read.